The audio output tests wait in several inconsistent ways. Some use fixed sleeps, some use hand-written polling loops with their own deadlines of 10, 30 or 60 seconds, and some run a call on a helper thread so a blocked call can end the process. Under sanitizers or on a loaded machine these arbitrary limits cause false failures, and they hide the real wait condition. One test also checks a message count right after releasing the chain, although the message can appear slightly later. Waiting should be uniform and based only on conditions, never on guessed durations.

This test file has its own small toolkit for waiting. A polling WaitUntil sleeps 1 ms per loop and returns false after a deadline that defaults to ten seconds. WithinSeconds runs a callable through std::async and, if the callable does not finish in time, records a failure, flushes, and calls _Exit because the stuck threads cannot be joined. Call sites wrap the polling results in ASSERT_TRUE or EXPECT_TRUE, and some pass their own limits, such as 60 seconds for the file-device pacing test. The sibling test files carry their own versions: a WaitFor that loops 1000 times at 10 ms, a WaitPlayed with a 30-second default, and plain sleeps of 100, 300 and 800 ms. Every one of these is a guess about how slow the machine is.

I want one shared wait that takes only a condition, and every test includes it. The deadline then belongs to a single place, or to the test runner's own per-test timeout, not to each call site. Because the shared helper handles what happens on timeout, call sites stop asserting on a boolean and simply wait. The fake sink's WaitWritten is called the same way. Its own signature and its behaviour on timeout probably need a look, so the ASSERT_TRUE wrappers and the 60-second argument can be dropped consistently.

I considered keeping WithinSeconds and moving it into the shared header, and I am choosing not to. Its only purpose is to turn a hang into a failure, and it pays for that with a detached async thread and a hard _Exit that skips all teardown. If a push into a full real-time queue, a push under the board's lock into a file device, or Shutdown with a blocked writer ever deadlocks, the test will hang. The runner's timeout reports that clearly enough. I will call these operations directly and add a short comment at the real-time push saying that a hang there means a deadlock, so whoever reads the timeout knows where to look.

Rewriting the failed-file-device test exposes a real race. The sink is released, and then the chain returns, before the notifier has put the message up. The old code checked that holding.texts has exactly one entry right after chain.get(), which only passed if the message already happened to be there. The new version first waits, under holding.mutex, until texts is non-empty, and then asserts that it holds exactly one entry. A comment states the order: the chain is let go first, then the message appears. The rest of the test stays the same: it releases the holder and waits for two texts and an empty queue.

The other files follow the same rule. In the async-input tests, the sleeps become waits on block counts. In the Pulse tests, the 300 ms settle becomes a wait for the monitor to hear the tone end, meaning a run of quiet frames after the loud span. The future's wait_for of 10 s becomes a plain get(). In the streaming tests, the local WaitFor goes away. The includes of chrono, future and thread in this file may now be partly unused and are worth checking.

Every test should still pin down the same observable facts as before. In the real-time case, 16 buffers stay queued and 22 are dropped, and a later loss is counted as dropped since first played. The first buffers are the eight silent ones, followed by blocks in order. The pacer is told only while pacing is on. Shutdown joins a stuck writer. The file-device test must now hold whatever order the chain and the message take.